Framebuffer::create and the UI code's newBoundTexture (in another file) each set up their textures with the same four GL parameter calls: linear min/mag filtering and clamp-to-edge wrapping on both axes. The settings belong in one place, so that every texture meant to be smooth and edge-clamped stays consistent and a future change only has to be made once.

Right now Framebuffer::create generates a texture and binds it. It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, one glTexParameteri call each. After that it allocates storage with glTexImage2D and restores the previously bound texture. newBoundTexture in the UI code makes the same four calls against its own bound texture. I'll move them into a small helper in a new TextureSampling header under platform/gfx and call it from both sites. It will take the GLES1 wrapper g and act on whatever is bound to GL_TEXTURE_2D. I'm not making it an extra step inside Framebuffer, because the UI path doesn't use Framebuffer and only needs the sampling state.

The helper must be called while the new texture is bound. Both call sites already do that, and the order relative to glTexImage2D and glPixelStorei stays as it is. The UI file sits outside the gfx namespace, so it calls gfx::setSmoothClampedSampling. It is probably worth searching for other copies of the same four calls. A test should check that a freshly created framebuffer texture still reports linear filters and clamp-to-edge wrapping, and that the previously bound texture is restored afterwards.